Opening a folder that holds thousands of subfolders in the folder tree is slow. To decide which children get an expand button, the tree looks inside every child, including the many that will never scroll into view. Separately, when the remembered folder lived on a removable volume that is not mounted now, such as an unplugged USB stick, the tree quietly selects a surviving ancestor instead of reporting the folder as missing. Subfolders should open quickly, and expand buttons should still be correct wherever the user looks. A folder that left with its volume should be reported as missing, and the saved setting should stay for when the volume returns. Folder captions should decode names the same way as the rest of the program.

Today NodeExpanded fills or refills the children of a node and then calls ProbeChildren right away. That function collects every child that is not filled and has no children yet, and passes all their names to WhichHaveSubfolders in one batch. For each name that answers yes, it adds a placeholder so the expand button appears. The cost grows with the number of children, not with the number of rows the user can see. With thousands of subfolders, the user waits behind a busy cursor while directories are opened that will never be drawn.

I want the probing tied to what is on screen. I will override paintEvent so it first probes the visible rows and then hands off to QTreeWidget::paintEvent. A row on screen must have its button before it is drawn. I considered probing from the scroll or expand signals, but painting is the one point every visible row passes through, whether it appears by expanding, scrolling, resizing or refilling. ProbeRowsOnScreen starts at itemAt(0, 0) and steps down with itemBelow while the row's top is above the viewport's height. It groups unprobed nodes by their parent in a std::map, so WhichHaveSubfolders still runs once per parent directory and keeps its batch benefit. If nothing needs probing, it returns before the TBusyCursor is created, so an ordinary repaint costs only the walk over visible rows.

"Never looked at" can no longer mean "not filled and has no children", because that test would repeat the probe on every paint for leaf folders. So each node gets an explicit probed flag in its info, which I still need to add to the folder node's info type. Top-level nodes already get their placeholder from GiveTopLevelPlaceholder, so MakeTopLevelNode marks them probed from the start. Rows without a parent node are skipped for the same reason. The user can expand a node between its creation and its first paint, so a placeholder is added only when the node still has no children. Nodes created by RefillChildren start unprobed and are probed when they are drawn.

For OpenFolder, the deepest-existing-ancestor fallback is wrong when the folder sat on a volume that is simply absent. The fallback would land on the mount point's parent and look like success. After computing existing, if it differs from folder, I ask whether folder went with its volume, given the volume source's mount places. If it did, I clear existing, and the usual EInOutError for a missing directory is raised. The header comment on OpenFolder has to describe this case. The form's folder restore already catches the exception and keeps the label. It should also put the message in the status pane, without touching the stored setting.

Captions currently decode names with QFile::decodeName. The file list and the name order should use the system service's DisplayFileName as well, so that shown text and sort order agree. Caption switches to it, and the QFile include goes.

Tests: expanding a node is no longer enough to see buttons. The test has to show the tree, process events and repaint the viewport. Then a child with subfolders should hold exactly one ":" placeholder, and a child without subfolders should hold none. A test for OpenFolder would be worth having: a stored path under an unmounted mount place should throw and leave the selection unchanged.